The HTML export code has a few statements written as single very long lines: the font-family and font-size CSS for a cell, the sheet heading and table opening, and the document head with the workbook title. They exceed the line length the rest of the code keeps to, which makes them hard to read and review. They should be wrapped to match the project's usual formatting, while the HTML the workbook export produces stays exactly the same.

Right now cellCss builds its opening style string as one long statement: a QStringLiteral for font-family and font-size, followed by two chained arg calls for the escaped family and the size. sheetTable opens its html string with the h2 heading and table tag, filled by the escaped sheet name. writeHtml builds the document head from two adjacent string literals and fills in the escaped workbook title. Each of these lines runs past the width that the surrounding code respects. That is probably why they stand out when running the formatter over the file.

I will only break these statements. The literals and the arg calls stay the same and stay in the same order. Each chained arg goes on its own continuation line. Where the assignment itself is too long, the initializer moves to the next line after the equals sign. I am deliberately not splitting the literals into more pieces or rewriting the CSS building. That would touch the bytes written and make the change harder to check. The adjacent-literal concatenation in writeHtml stays as it is, so the compiler still joins it into one literal.

Because nothing semantic changes, there is no new edge case. What a test should pin down is that writeHtml gives byte-identical output before and after. A workbook with an escaped title, sheet names and styled cells, such as the everyFeature sample, is a good fixture for that. Any existing HTML expectations still need a look, but they should pass unchanged.